Reading a plug-in's resources on Windows has some weak spots. The enumeration callbacks run inside system code but guard only against out-of-memory. Any other exception, for instance from the UTF-8 conversion of a type name or from adding to the resource set, would unwind through the system's stack. A resource that cannot be located is quietly recorded as empty data instead of failing the read. The mapped module is released by a single explicit call that an escaping exception would skip. Every failure should end the walk with a clear error, and the module should always be released.

Today readModuleResources maps the module with LoadLibraryExW as a data file and image resource, stores the handle in the Walk, and calls EnumResourceTypesW with onType. onType calls onName, and onName calls onLanguage. Each callback reports trouble by writing walk.failure and returning FALSE. After the walk the function reads the last error, calls FreeLibrary itself, and then looks at the failure. In onType, a try block around idOf turns the type into a ResourceId. In onLanguage, a try block wraps building the byte vector and calling walk.set.add. Both blocks catch only std::bad_alloc.

That narrow catch is the first problem. These callbacks are called by the system, so nothing may be thrown through them. Yet utf8 and ResourceSet::add could throw something other than bad_alloc, and parts of each callback sit outside the try entirely. I plan to make onType and onLanguage function-try-blocks with catch (...). The whole body is then covered, and the handler records "out of memory" and returns FALSE. That label is loose for non-allocation failures, but it matches what the walk reports now, and a walk that stops is far better than an exception crossing the system's stack. The handler reaches the Walk through param again, because a reference declared in the body is out of scope in the catch. A small walkOf helper keeps those casts in one place, and onName uses it too. When add returns false, I throw bad_alloc so it ends up in the same handler, which keeps the message as it is today.

The second problem is in onLanguage's read check. It only fires on !bytes && size > 0. When FindResourceExW returns null, size is 0 and bytes is null, so the condition is false. The resource is then added with empty data as if it existed. I want !found to count as a failure and be reported with systemMessage(GetLastError()), the same path a failed lock takes. A resource that is found but truly has zero size must still be accepted. The range constructor gets a null pointer with zero length in that case, which builds an empty vector. Casting the locked pointer to const uint8_t* once, up front, makes the vector construction a single expression.

Third, the module handle. FreeLibrary runs right after enumeration, so any exception between LoadLibraryExW and that call would leak the mapping. The outer function-try-block would still catch the exception, but only after the call had been skipped. I want a small owner whose destructor frees a non-null handle. Walk then no longer needs a module field, so it holds only the walk's own state and is built after the load succeeds. The mapping now lives until the function returns instead of until the walk ends. That is harmless because every resource's bytes are copied into the set.

I am also folding idOf into onType. Integer types are assigned directly and string types go through utf8, which probably relies on ResourceId converting from uint16_t and from std::string; that needs a check. idOf also skipped a type whose name converted to an empty string, and the new form does not. A non-integer type name should never be empty in practice, but I will confirm that ResourceId accepts an empty string.

Tests should check several cases. A module with numbered resources in several types and languages should still be read in full. Named resources should still be skipped. A zero-length resource should be present with empty data rather than fail. Ideally, a module that fails to load should give the "its resources cannot be read" error. Forcing add to fail, if the set allows it, should give "out of memory" and no crash.